The closest-point query on a rational B-spline surface can return a wrong foot when the surface's weights span many orders of magnitude. Next to very heavy control points, most of the surface is squeezed into thin slivers of the parameter range that the query's sampling does not reach. A point whose true nearest point lies in such a sliver can then get a foot that is farther away than a point known to be on the surface. Both closest-point entry points should return a foot no farther than any surface point, whatever the model's size or position.

Today the closest-point search samples the surface on a uniform parameter grid and refines from the best samples. That works when the surface's geometry is spread roughly evenly over its parameters. A rational bicubic with weights from about 1e-4 to 1e4 breaks that assumption. Beside a weight near 1e4, almost all of a span's geometry collapses into a sliver of its parameters. None of the grid samples fall there. The refinement probably settles on a local minimum elsewhere and never sees the nearer region.

The fix belongs in the search code, and I only use it when it is needed. A new check, WeightsSpreadWide, decides that. It returns true only for a rational surface whose weights are all positive and whose largest weight is more than kWideWeights (100) times its least. Exact quadrics differ by a factor of two at most, and the random weights the other tests use stay within four, so their paths are unchanged. When the weights are not all positive I skip the new search, because it depends on the hull property, which needs positive weights.

For wide weights I run a branch and bound over the Bezier patches of each span. SpanBezierInPlace converts the homogeneous de Boor points to Bezier form. A patch lies in the hull of its control points, so any patch whose hull is no nearer to P than the current foot is dropped. Any other patch is halved both ways by de Casteljau on its homogeneous net. Once a patch is below kPatchLeafShare of the size, I refine from its middle within it. A denser uniform grid would be the obvious alternative, but it costs every query and can still miss a sliver that is thinner still. The hull bound adapts to wherever the weights crowd the surface. kPatchDepth (48) and kMostPatches (4000) cap the work. They matter when a point lies near a centre of curvature, and when slivers keep many hulls near the foot's distance because those hulls shrink slowly.

The test builds a bicubic with 6 by 5 control points and weights spread from about 1e-4 to 1e4, plus one query point. Its nearest point lies near a corner, so I evaluate the surface at (0.000473517, 0.995758) and use that as a known surface point. I run the case through the placement helpers, so this file needs the placement support header. The placements are scale 1, scale 1e-6 moved away, and scale 1e6 moved away. These show that the patch sizes and the stopping share are relative to the model and not absolute.

For each placement, GetClosestPointOnSurfaceResult must return 0. The returned |d| must be no more than the distance to the known point plus 1e-9 of ControlPointDiagonal. The returned S must lie |d| from P to within 1e-12 of the size, which ties the distance to the point actually returned. FindClosestPointOnBspline must return 1, with its point no farther than the known point within the same tolerance.

I assert "no farther than" rather than exact parameters. The known point only needs to be close to the true foot, and a sharper foot is still correct. FindClosestPointOnBspline probably goes through the same search, but I still need to check that it benefits and does not keep a grid-only path of its own.